When a reader library call really returns the same status value the flow uses to mark an unbound function, the error report wrongly says the function "is not in the reader library". That message should appear only when the library actually lacks the entry. This matters because a bound function's real status must be reported as that status, with its proper label.

Today reportStatus decides that a function is unbound by comparing the status with UnboundFunctionStatus. The check in the call path picks the label the same way: the trait name when the status equals that value, otherwise the caller's label. A library is free to return that exact value itself, so a real answer from a bound function gets misreported as a missing entry and loses its label. The status value cannot tell the two cases apart. Only the missing function pointer can.

I will add a small static helper, bound<F>(), that checks whether ReaderApi.*ReaderFunctionTraits<F>::member is non-null. I will pass !bound<F>() to reportStatus as a new unbound argument and choose the label from bound<F>() as well. Both report<F> and the check path need the flag, and the definition of reportStatus has to test unbound instead of the status. A test should bind an entry that returns UnboundFunctionStatus and confirm that the normal failure text with the caller's label is reported. It should also confirm that a truly unbound entry still gives the "not in the reader library" message.